Screen reader users cannot tell the local folder list and the local file list apart. Both are announced only by their widget type or not at all, with no spoken name. Each list should have a short, meaningful spoken name so the local side of the main window can be navigated without sight.

In buildLocalSide, DirectoryListBox1 and ListView2 get an object name through named(), which is internal and not spoken. They also get a tooltip hint through setHint, but those hints are phrased as instructions ("Click to change local dir ", "Click to select double click to execute.") rather than labels. So assistive tech has nothing concise to announce. I could try to reuse the hint text as the accessible name. But it reads poorly as a name, so I'll set explicit accessible names instead: "Local folders" and "Local files". This follows the pattern I'm applying to the remote tree and list, the queue, the log, and the sites list, where the pairing of "Local" and "Remote" keeps the two sides distinct.

A test should check that each widget's accessibleName() returns these exact strings. It should also check that the names stay different from the remote side's names, so that a later rename does not silently merge them.